With keep-intact repair on, every entry that may be kept as it is still gets decoded into a temporary file. That happens even when its output then proves intact and the original compressed data is simply copied across. In the usual archive most entries are intact, so this temporary-file work is wasted on almost all of them. Intact entries should be checked and kept without touching a temporary file. Damaged ones should still get the classic salvage, and the messages and behaviour on abort or write failure should stay as they are.

Today SalvageEntryData creates the temporary file first, then decodes the entry into it. When MayKeepIntact allows, it also passes the IntactCheck outcome pointer, so the CRC-32 and stream length come along with that decode. Afterwards, for a non-partial entry, it fills in the check. If ProvedIntact holds and CopyOriginalData succeeds, it takes the original method, length and CRC. Otherwise it falls back to RecompressEntry. So the decode output is always written to disk, even though for an intact entry that file is thrown away unread.

I'll move the check ahead of the temporary file, into a KeepIfIntact step. It decodes once to no file at all, using the outcome only, with no password since encrypted entries never qualify. If the entry proves intact and the copy succeeds, it rewrites the header copy's sizes and CRC, reports the OK line itself and returns 1. On abort, or on a copy that failed because the write failed, it returns 0; only the write failure gets the "Unable to re-compress" message, as a failed re-compression would. In every other case, including a short read during the copy, it rewinds the reader to the data start and returns kNotIntact. Then SalvageEntryData proceeds exactly as the classic salvage, decoding into the temp file without the check pointer and always re-compressing. The cost is a second decode for entries that fail the check; since those are the rare ones, that trade is worth it.

Rewinding needs a new reader operation, ReturnToOffset. It reuses the buffer when the target lies within the last fill and the buffer state is consistent, and refills otherwise. The CRC-known rule now comes from the header flags inside the new step; it should match what RecordedCrcUnknown decided, which I'll double-check. Tests should cover ReturnToOffset at offsets inside, before and beyond the fill and at the end. The short-write test should pin the exact message sequence: the kept entry is dropped, and every later entry fails after it.